When music and sound effects overlap loudly, the device mix clamps the sum straight to the 16-bit range. Peaks flatten hard against the rails and sound harsh. Loud sums should instead bend smoothly toward the limit and never sit pinned at full scale.

The player's master level and pause also need to act on what actually leaves the device. While the game is paused the output should be silent. Otherwise the master level should be applied to the finished mix, after music and effects are combined.

Today `SoundDevice::mix` zeroes an int32 accumulator for each block of up to `DEVICE_BLOCK_FRAMES`, lets `music.render_add` add into it, and adds every playing buffer, advancing its position and stopping it at `frame_count`. It then converts each sample with `std::clamp` to -32768..32767. That clamp is the hard clip. The fix is a real output stage that turns int32 sums into int16 with a soft bend. I'll pull the summing loop out into its own `add_voices(sums, frames)`, so the voice arithmetic stays exact and testable on its own. `mix` will then only zero a block, call `add_voices`, and hand the sums to `output.process`. The output stage probably keeps state tied to the sample rate, so `mix` resets it whenever its rate differs from the device's `rate`.

The master level belongs in `sound_device_callback`, after the mix, using what the platform output-level header provides. When `output_held()` is true, the callback zeroes all `2 * frames` samples and returns without calling `mix`. As a result, music and effect buffers don't advance while paused, which is what I want for a pause. Otherwise it mixes and then applies `apply_output_gain`, so the gain scales the already-bent signal.

The existing sound-effect tests check exact sums, so their `mix` helper should call `add_voices` and narrow the int32 sums to int16. The old saturation test asserted exactly 32767 and -32768, which no longer holds. It should drive `device_.mix` directly with two full-scale stereo sounds and require each frame to stay strictly inside the rails while still being loud. The bounds are above 28000 and below 32767 on the left, and the mirror of that on the right. The shape of the curve itself belongs in the output stage's own unit test.